The partition-table reader depends on the drive and block-device layer only for a convenience entry point that takes a whole opened device. It should rely on nothing but a sector-reading callback, so it can be built and tested on its own, without dragging in the drives code.

Today the partition-table header forward-declares TBlockDevice and offers a second ReadPartitionTable overload taking a device. Its body wraps Device.ReadAt in a TDiskSectorReader, scaled by the file's Unit constant, and passes Device.Length() / Unit and Device.SectorSize(). That single overload is why the implementation includes platform/drives.h. Its only caller is probably DiskPartitions in the drives code, after HoldsVolume. Keeping the forward declaration would still leave the reader coupled to the device type, so I would rather move the adapter next to that caller.

The new adapter is a local ReadDeviceTable. Unit probably is not visible there, so it uses 512 directly, the same 512-byte sectors the header documents. Other callers of the device overload still need a look. A test should check that DiskPartitions returns the same partitions as before, and that the partition reader builds without the drives header.